A program whose file name is not valid UTF-8 cannot survive crash recovery. The recovery file records the program's path as UTF-8, so the invalid bytes get replaced. Restoring then points at a name that does not exist on disk, and the recovered work can no longer be saved back to its real file. The recorded name should keep the exact bytes the system uses, so recovery reopens and saves to the same file.

Today `RecoveryFile::Encode` writes the program line as `content.programFile.toUtf8().toPercentEncoding()`. `Decode` runs the percent-decoded field through the same stateless UTF-8 decoder used for the text. That is lossy in both directions. A QString that stands for a non-UTF-8 name comes out as replacement characters. And if those bytes do survive, a bad program name trips `utf8.hasError()`, so the whole file is reported as "Its text is not valid". That is wrong, because the name is not text content. The rest of the app is moving to `FileName` for the conversion between a path and its system bytes, so the recovery file should use `FileName::ToBytes` when writing and `FileName::FromBytes` when reading. The program name is decoded after the error check, so only the text body decides whether the file is reported as "Its text is not valid".

Percent-encoding already keeps arbitrary bytes on a single line, so the format and version stay unchanged. Ordinary names encode exactly as before, assuming `ToBytes` agrees with UTF-8 for valid names, which I should confirm. A test should round-trip a path made from invalid UTF-8 bytes through `Encode` and `Decode` and get the same QString and bytes back. It should also check that a bad name alone does not mark the file damaged.